The checker already knows, in Japanese and English, why the setup wizard's picture reader refuses a bitmap. It knows this for each fault: not a BMP, headers cut short, an OS/2 core header, an unsupported compression, no memory, or unreadable. That wording is private to the checker's source file, so any other part of the program that wants to tell a user why a picture was rejected has to write its own sentences. Those sentences can then drift from the checker's. I want the checker to offer this explanation to other code, so every place speaks about a rejected picture in the same words.

Right now `PictureHint` sits in the anonymous namespace of this source file, next to `TestArchive`. It maps each `gfx::BitmapFault` to a pair of strings, Japanese first and English second. `NotBmp`, `HeadersCut`, `CoreHeader`, `Compression`, `NoMemory` and `Unreadable` each have their own sentence. `None` and `BadValues` break out of the switch and fall through to a general sentence about short pixel data or header values that do not fit. Because of the anonymous namespace, nothing outside this translation unit can call it.

The fix is to give the function external linkage in `namespace check` and declare it in the checker's public header, next to `CheckMedium` and `SeverityName`. I considered copying the strings into whichever caller needs them. That is exactly the drift I want to avoid. A new shared "messages" module would be more structure than one function needs. The checker already owns this wording, and its header is the natural home. So I move the definition out of the anonymous namespace, below its closing brace and before `Checker::Tested`. The body stays as it is: same cases, same fall-through for `None` and `BadValues`, same default pair. Nothing inside the file changes behaviour, because uses of the function inside the file still resolve to the same function.

The header needs `<utility>` for `std::pair` and must include `gfx/bmp_read.h` for `gfx::BitmapFault`. Pulling the gfx header into the checker's public interface is acceptable, because the declaration takes that enum by value. The header comment should say which order the pair uses, Japanese then English. One thing to check is whether another translation unit already defines a free `PictureHint` with the same parameter in `check`. With external linkage, that would now clash at link time. I should also make sure no caller depends on the old internal linkage.

A test should call `check::PictureHint` from outside the checker and pin down several things. Each named fault should return its own sentence. `BadValues` and `None` should both return the general pixel-data sentence. Both members of the pair should be non-empty for every value of the enum. Exact text is worth asserting for one or two cases, such as the English sentence for `NotBmp`, so that a wording change is a deliberate act and not an accident.